Every line the port receives costs the GUI thread several wakes. The dispatch thread hands each event of a line over on its own (the available data, the data trigger, whatever follows) and waits for each one. Bytes with no line end behind them go out as soon as they land. The comm thread also wakes for every arrival, so there are two thread wakes per chunk before the dispatch thread even starts.

I want three things. The events of one line should reach the handlers in a single GUI wake. An idle line should cost no wakes at all. A slow or stalled GUI thread must neither block reading nor lose events.

Today the comm thread waits for all device events in one waiter: bytes arriving, modem line changes and errors. It ORs them into pendingMask_ and sets commEvent_. The dispatch thread wakes on that, on wake_ or on the stop signal, or when DispatchWaitMs runs out. It then runs ProcessCommEvent and ProcessTimers itself. Its deliveries to the handler windows go to the GUI thread, and it waits on them; that is why JoinThreads has to serve pending deliveries. Each event of a line is probably its own round trip, so one line means a comm thread wake, a dispatch wake and several GUI wakes.

I am splitting the waits by what they are for. The dispatch thread waits on the device itself for bytes, together with its signals. It reads the bytes into the ring as they arrive, then decides whether a pass is worth it. A byte that may complete a data trigger gets a pass at once. Bytes that only the available-data event would announce are held for up to InputHoldMs, so they go out with the line end that follows. The comm thread keeps only modem line changes and errors. Where the driver can wait for those itself it sleeps there, so an idle line costs nothing.

The pass itself moves to the GUI thread as one posted delivery. I considered keeping the pass on the dispatch thread and batching its deliveries, but then handlers would still see the pass's state change between events. Running ProcessCommEvent and ProcessTimers on the GUI thread in one go is simpler and costs exactly one wake. The dispatch thread must not wait for that pass, or it stops reading. So a shared ticket records whether a pass is queued, running or taken back. While one is out, the dispatch thread leaves the port alone. It only asks for another round with EvRxChar set, so the round reads what came in meanwhile. The ticket is shared rather than owned by the engine, so a posted closure that runs after stop sees a null engine and does nothing.

Several edge cases follow from this. If the GUI thread does not start a queued pass within the delivery wait limit, the dispatch thread takes it back and runs it itself, and the queued closure then finds the state changed. A timer can fall due while a pass is out. That pass fires it, and its end must wake the dispatch thread to look at the timers again. PassLeftWork can no longer be read from the dispatch thread while the GUI may be inside a pass, so the pass stores it and DispatchWaitMs reads the stored value. DispatchWaitMs also has to be capped by the hold deadline and by the queued pass's deadline. A device that goes away is now seen by the dispatch thread's wait. It tells the comm thread to quit, waits for it to end, sets vanished_ and still runs a pass for the last bytes.

A wait inside the driver does not see the stop signal. JoinThreads has to interrupt the comm thread repeatedly until it has gone, because the interrupt can land just before the wait begins. RunThread needs to signal when the comm thread ends so that loop can stop. The new waiters live in the device layer, including the interrupt signal and the error-counter check for pseudo-terminals. TakeComErrors is added as an override.

Tests should cover these cases:
- a full line arriving produces one GUI delivery carrying its events;
- bytes with no line end are delivered within the hold time, and a line end is delivered at once;
- with the GUI thread blocked past the wait limit, the pass is taken back and events still arrive;
- stopping with a pass queued leaves that closure harmless;
- stopping while the comm thread sits in the driver returns promptly;
- a vanishing device sets the vanished flag while timers keep firing;
- a timer that falls due during an outstanding pass still fires.